The lint command misses things that break a game. It judges PNGs only by their first bytes, so a damaged file or one with out-of-range dimensions passes, and JPEGs are not checked at all. Scripts saved as UTF-8, which the engine shows garbled, go unreported. Symlinked folders the engine follows are skipped, and a damaged archive directory is not mentioned. Read failures still give exit status 0. Parse and lint also fail to find tag.ini or scripts kept in the game's root archive. Lint should report what the engine would actually do.

Right now lint walks the game folder with a recursive_directory_iterator using only skip_permission_denied, so symlinked folders are not followed. For every .png it keeps the first kImageHeaderBytes bytes, and CheckUnsupportedImages asks PngHeaderUnsupported about them. That only catches PNG types the loader refuses by colour type or bit depth. A truncated or corrupt PNG, or one whose sides are zero or larger than CSurface::kMaxSide, looks fine in its header. JPEGs are ignored entirely. EnterGameFolder only changes the current directory and never starts the file layer, so anything the engine would find inside the root archive (tag.ini, scripts) is invisible to parse and lint.

For images I will stop guessing from the header and decode with the engine's own loaders, CPng then CJpg in a CGraphicLoaders, into a CSurface. If either one loads the file, the reason is empty, whatever the extension says. Only after a refusal do I use the header to explain it. I try PngHeaderUnsupported first, then a size check on the IHDR width and height against 1..kMaxSide, then "damaged PNG data". Anything else gets a generic "not a PNG or JPEG" message. LintImage therefore carries a reason string instead of a header. The finding text now says "image" rather than "PNG". I read the header and then seek back to the start before decoding. If Tell or Seek fails I report the file as unreadable rather than half-decode it.

Loose files are listed with packtool::ListGameFolder. It follows symlinked directories the way the engine does, and it reports folders that lead back into an ancestor. Each loop counts as a problem. Loose images are opened through CFile with the name converted to CP932 and backslashes, so they go through the same path the engine uses. That probably relies on the file layer being started, which EnterGameFolder now does via StartGameFiles with kDefaultExecutableName. ParseCommand also checks up front that the game path is a directory, so a file passed as --game gives a clear message. In archives, I report CPackFile::GetArchiveDamage for each archive and treat .jpg and .jpeg like .png.

For encoding, I flag a script that starts with a UTF-8 BOM, or that has non-ASCII bytes and still validates as UTF-8. CP932 lead and trail bytes almost never form valid UTF-8 sequences, so false positives should be rare. Pure ASCII is never flagged. The validator rejects overlong two-byte leads (C0, C1), lead bytes of F8 and above, and truncated sequences at the end. It does not check surrogates or overlong three- and four-byte forms, but that is enough for a warning. This runs as a fourth check, CheckScriptEncoding, for both loose and archived scripts.

The exit status becomes 1 when there are findings or when problems is non-zero. That covers unreadable scripts, folder listing errors, loops and damaged archive directories, so a CI run notices them.

Tests should cover the following. A truncated PNG gives "damaged PNG data". A PNG wider than kMaxSide gives the size message. A valid JPEG passes, and a PNG renamed .jpg also passes. A palette PNG keeps its old reason. A UTF-8 script with a BOM, and one with Japanese text saved as UTF-8, are flagged, while CP932 and ASCII scripts are not. A symlinked subfolder's scripts are linted, and a self-referencing symlink is reported and makes the exit status 1. A damaged archive directory is reported. Parse finds tag.ini inside the root archive, and rejects a --game path that is a file.